The test for the launch read of user settings only checks a handful of chosen fields after draining the main queue. Any other state the read touches goes unchecked, and so does the action the middleware sends back. I want the test to fail whenever the read changes state it does not expect. It should pin the loading step on the dispatch, the exact read-result action that comes back, and every field that action changes. It must still confirm that reading writes nothing and that the values fed in are not written back. This matters because silent side effects of the settings read would go unnoticed today.

Right now the test builds a store with makeAppStore and dispatches readSettings. It checks that the submit status is loading, then calls drainMainQueue. After that it spot-checks the slice: submit completed, countdown disabled, opacity 0.25, pointPerInterval 9, both logger flags on, openAtLogin on. It also checks that liveSubscriptions is zero. Nothing says which action produced those values, and fields outside the list could change unnoticed. The related fixtures for open-at-login, the app reducer and the logger middleware are moving to the same exhaustive style. So I want this test built on makeAppTestStore, with send and receive expectations, rather than more spot checks.

With an exhaustive store I have to state every mutation. The send of readSettings only sets the submit status to loading. The receive expects exactly actions::settingsRead(SettingsReadAction::success(stored)). Its mutation covers completed status, the countdown, drag gesture, logger and general fields. It also sets reminders.automaticRemoval.isEnabled to true, because a fresh installation has it on and the initial state probably does not.

I'm flipping the stored notifications.isEnabled to true. A stored false probably matches the initial state, so the exhaustive check would never see it carried into notifications.user.isEnabled. True makes that feed visible and asserted. The two checks that nothing is written back stay, one after the send and one after the receive. I'm dropping the liveSubscriptions check because I expect the test store to flag unfinished effects itself. I still need to confirm that it does. The test should pin three things: the loading step, the exact received action, and the complete state diff it causes.